The engine's test code names things two ways. The library side uses snake_case (fingerprint_record, cell_index, open_run, set_up_run). The tests and their shared fixture use camelCase for helpers and locals: putFile, runEngine, statusBytes, smallDeck, workWords in the fixture, and smallModel, kernelFile, recordOf in the kernel-file tests. Readers have to switch styles between a test and the code it exercises. I want one naming style across the test suite that matches the engine's snake_case. The tests must still check exactly what they check today.

The kernel-reuse tests already call snake_case engine functions such as fingerprint_record, next to camelCase helpers of their own: smallModel builds the fingerprint of the small deck, kernelFile pads a record with spectrum bytes, and recordOf turns a fingerprint into a string. The first test's locals follow the same habit (otherPeriod, otherSection, otherS0, otherGap). The fixture methods these tests lean on, runEngine, putFile, statusBytes and smallDeck, are declared in the shared test header and are also camelCase. The clash is purely one of style. Nothing misbehaves, but every test line mixes two conventions.

The fix is a mechanical rename to snake_case. In this file that means small_model, kernel_file and record_of, the other_* locals, and the fixture calls put_file, run_engine, status_bytes and small_deck. I do the rename in the shared header and in every test file that uses those helpers, not just here. Renaming only this file would not compile once the fixture declarations change, and changing only the header would leave the other test files broken. The restart tests and the set-up tests use the same helpers, so they move in the same step. Their local helpers follow too: roundedFloat, restartDeck, setUpOnly, complexBlock and the fixture's workWords. The restart tests also read Model members polarizationId and polarizationAngle, which become polarization_id and polarization_angle. That means the Model struct and its other users need the same rename, and I still need to search the project for remaining uses.

I considered going the other way and wrapping the helpers in camelCase aliases to avoid touching every call site, but that keeps two names for one thing, which is worse than the inconsistency. Some names stay as they are on purpose. The TEST and TEST_F names stay CamelCase, as googletest usage expects. The SetUp and TearDown overrides must keep their exact names or they stop being called. That is probably also why the restart fixture's own setUp, which returns an Original rather than overriding anything, is better renamed set_up, so it no longer looks like the googletest hook. Fortran-derived uppercase model fields such as NX, DZ0, SIGMA and S0 keep their spelling because they mirror the deck's variable names. kUnits16x32 and the Verdict enumerators also stay unchanged.

Edge cases are few but real. A rename must not touch string literals: the expected mismatch messages, the answers passed to answers(), and file names like small.wkg or y.wkf must stay byte for byte the same. Otherwise a test would start comparing against different text. Multi-line calls whose continuation lines were aligned under an opening parenthesis, such as the replaced(...) call in the set-up tests and the run_program declaration, need their indentation checked. I also have to make sure no new snake_case name collides with something that already exists, for example a local called kernel next to kernel_file, or set_up next to the run.set_up member the restart test reads.

Beyond the header and these test files, any other test that includes the fixture probably calls sampleDeck, runProgram or workWords and has to follow. I'll grep for each old name until nothing is left, rather than trusting the files I already know about.

No new test is needed, because behaviour does not change. The existing suite is the check. Every case in SizeAndFingerprintAgainstTheRun, all three KernelReuseTest scenarios, the restart test and the set-up tests should compile and pass with the same expected messages, status bytes and file contents as before. A clean build with no leftover camelCase helper references confirms the rename is complete.